Several process-wide singletons are still destroyed at exit: the default thread starter, the default socket I/O object and the default socket layer. Detached threads or late callers can still reach them while static destructors run, which risks use-after-destruction during shutdown. The idle-thread registry already avoids this with a hand-rolled placement-new trick. These defaults should all live for the whole process, never be torn down, and be expressed in one consistent, readable way.

Today IdleThreads::Instance() placement-news an IdleThreads into an aligned static byte array and never destroys it. The surrounding comment explains why: a detached thread may still be waiting on it while the process exits. ThreadStarter::Default(), SocketIo::Default() and SocketLayer::Default() use plain function-local statics, so their destructors run at exit even though detached threads or other static teardown may still call into them. I want one shared wrapper, NoDestructor, that constructs in place and skips the destructor, and I'll use it for all four singletons. A class-wide switch to heap-allocated leaked pointers would also work, but the wrapper keeps storage static and makes the intent obvious at each call site.

NoDestructor has to construct IdleThreads itself, so the private default constructor must become public. That does allow other instances to be made, which I accept. Each file needs the no_destructor include. Every accessor returns *x.get(), so callers still get the same reference type. Tests should check that repeated Default() and Instance() calls return the same address, and probably that a detached thread touching these objects during exit doesn't crash.